Several test files each carry their own small helpers for reading and writing files. The wizard test has a `contents` function, and the component base test has its own `readFile` and `writeFile`. The window tests also repeat the same setup for opening the main window on a solution. These copies can drift apart, and each new test would have to write them again. Put the file read/write helpers in one shared place that every test can include. Point the wizard test at it, and behaviour must stay the same.

The wizard test defines a file-local `contents(path)`. It opens the file read-only and returns all its bytes, or an empty QByteArray if the file cannot be opened. Three assertions use it. The first checks that each created "vorn" entry is non-empty. The second checks that the solution file records `projectPath="./Second.pvorn"`. The third checks that a refused wizard leaves "Taken.pvorn" holding exactly "mine". The component base test already has a `readFile` with the same read-only, empty-on-failure meaning, so the natural move is to share one `readFile` from a common test header.

For the wizard file this means including the shared header next to "testfixture.h", dropping `contents`, and calling `readFile` at the three sites. The empty-on-failure result matters. The non-empty check must still fail when a file is missing. The "Taken.pvorn" comparison must still fail if the file vanishes rather than just changes. So the shared `readFile` has to keep returning an empty array on failure rather than asserting. The shared `writeFile` will probably report success as a value instead of asserting inside, because QVERIFY in a helper only returns from that helper. Callers in the component base test would then wrap it in QVERIFY themselves.

Nothing in the wizard test's behaviour should change, so its existing tests are the check. They should still pass, and they should still fail if a written file ends up empty or a refused one is overwritten. I also need to confirm that no other test still defines its own `readFile` that would clash with the shared one.